On high-DPI screens the reference host's main window and its panels stay at their 96-dpi sizes. The mark-up text fonts (account names, title, Enabled/Disabled) also stay small next to the scaled system UI. Fonts and layout should scale with the screen's DPI, so the window is readable and keeps its proportions.

Today HostStyle maps a named style such as H4, H8, F7 or F8 to a NamedStyle whose font heights are fixed numbers. InstallHostStyles sets the default font and every provider of a document without knowing the screen. Every CStaticII document in a panel therefore renders at 96-dpi sizes. Meanwhile the main window and PanelView are starting to scale their own lengths through ScaleToDpi. If the text stays fixed while the padding, pictures and window grow, the text looks shrunken beside them. I can't pull the DPI from a window inside HostStyle, because it runs before the control exists. So I give both functions an explicit UINT dpi. I keep the heights written at 96 dpi and scale them inside, which matches the Px convention used elsewhere.

The header now needs windows.h for UINT. PanelView's Context carries dpi and passes it to InstallHostStyles. Every other caller of HostStyle or InstallHostStyles probably needs a look too. A test should check that at 96 dpi the sizes come out unchanged, and that at 144 dpi the font heights grow by half, along with the main window's layout.